Typing latitude and longitude by hand should set the birth zone the way choosing a place in Find already does. Today it does not. The zone check before a chart is committed also only warns when the zone is far from local mean time. So a zone that was never in force near the birth place is accepted silently when it happens to be close to mean time. A flipped sign, common for India, gets no offer of the right value. We want three things. The zone should follow typed coordinates from nearby atlas places. The check should name the zones actually kept there on that date. Edit should keep following an existing chart's zone.

Right now the zone follows only a place chosen in Find. chooseplace turns following on with the place's tz and longitude. followzone then calls findzone with that tz and the longitude in the fields, and fills the zone when the answer is unique. When the time came twice, it offers the choices. Coordinates typed into Lat and Lon never start following. Before commit, zonequestion only compares the zone with the local mean time through checkmean. That means an offset that is legal for mean time but was never in force near the place passes without a word.

For typed coordinates I will add coordszone. It asks the atlas for the places near the point (nearzonesof) and follows the zone of the first place that has one. If none does, it follows the nearest place. A Find choice still wins over typed coordinates. A zone the user typed themselves (f.typed) is never overwritten. Coordinates only count when both hemispheres are chosen, the degrees and minutes are in range, and the atlas loads. Otherwise nothing is followed. When the new tz equals the old one, an offset already picked for a repeated time carries over.

I won't just take the nearest place's tz. Near a border, such as India and Nepal, that would quietly pick the wrong country. So followzone refuses in two cases and asks the user to enter the zone. The first is when no place near the coordinates gives a zone. The second is when zonesdiffer reports that the places within 100 km kept different zones at that date and time. In both cases it empties the zone fields, because they would otherwise hold a zone meant for other coordinates. The notes gain a ", from" suffix naming the place nearest to the coordinates.

Mean time comes from the longitude, but a city's clock can depend on where in the zone the point lies. So followzone moves from findzone to findclock, passing the latitude too. A new zonefound::clocks result, meaning two clocks at one point, goes through the same choose path as a repeated time. The step carries s.clocks so the dialog can word its question differently. The dialog code probably needs a look to use that flag.

zonequestion becomes checkzone. It takes the place near the chart, probably found with nearplace within a small radius. If findclock gives offsets that are not skipped and none fails beyondzone, and the typed zone is among them, nothing is asked. If the zone is not among them, the question lists the zones kept there ("India Standard Time" for IST in Asia/Kolkata), adds the time when it came twice, and offers a fix. The fix prefers the sign-reversed zone, else the nearest offset. Without usable place data, checkzone falls back to the mean-time check, offering the flipped sign when flipnear says it is near. Callers of zonequestion must switch to zoneask. startfollow lets Edit resume following when the chart's zone matches an offset at the nearby place, and records the choice for times that came twice.

Tests should cover several cases. Coordinates near Pune should fill India's zone with the "from" note. A point far from any place should empty the fields and refuse. Edit should resume following. A typed zone should stay put. checkzone should produce both the place-based question and the mean-time question, with the expected fix. nearplace should return a place within the distance and nothing just outside it.